Today the candidate list follows the code tables strictly. The selected sentence's code table comes first, then each enabled scheme's table in SchemeOrder, and the pinyin library's reading is offered only when no table knows the code. Three problems follow. Typing "ku" while the sentence renders "library" as 库 does not put 库 first. Traditional forms such as 裝 and 狀 crowd out simplified words. After a pick, nothing is offered until the next letter is typed. The list should be ordered the way a modern zh_CN input method orders it. It should predict likely next words from the sentence's senses and the library. The old order should stay available as an option.

At present LookupCandidates fills output from ExactHits and PrefixHits of five sources: the sentence code table and the four schemes. It keeps PickRest and PickScheme parallel to that output. Clause conversion comes in only when no source has an exact hit, and then it sits before the prefix hits. Each row is a bare GBK string, and a prefix row carries its longer code glued on as "中...ong". Callers have to re-parse that string to learn what a row is, and nothing records whether a row came from the sentence, the library or a table.

My first step is to give each row a structured form, CandidateRow. It holds the inserted text, the bytes of code covered, the rest left in the box, the scheme, an origin and, for prefix rows, codeRest. Rows sits parallel to output. DrawnRow rebuilds the drawn form, so the window can keep drawing "中...ong" while picking inserts 中 alone. I keep PickRest and PickScheme, filling them from Rows in the new path, so existing callers keep working unchanged.

I split the lookup on a new CandidateSources.classicOrder. With it on, LookupClassic does what the code does today. Afterwards I wrap each output string into a row with TableRow, and any row with a non-zero scheme becomes a Library row whose codeLength excludes the rest. I could have reordered the existing single path with flags, but the two orders differ in kind. One has tables first with conversion as a fallback. The other has sentence, then merged library readings, then filtered tables. Separate functions keep the classic behaviour identical for users who want it.

With classicOrder off, LookupMerged orders the list in four groups. First come the sentence's exact hits and the senses of its phrases typed by full pinyin or initials, which I look up into SenseHits and SensePrefixHits from senseKeys and senseWords. Those two lists probably come from a BuildSenseCodeTable that the caller runs when a sentence is selected, and both pointers may be null. Next come the library's readings across every enabled pinyin scheme, merged by likelihood while keeping each scheme's own order. A scheme gives up kSchemeOrderMargin of log10 likelihood per position it stands behind the first enabled pinyin scheme. A reading padded with bare initials is admitted only when no scheme reads the code whole. Last come the tables' hits, with any word containing a GBK character outside GB2312 left out, since those are mostly traditional forms. Conversion now runs on every code, not only unknown ones, so the latency benchmark needs the sense tables and a look at p99.

Prediction is a separate free function, BuildPredictions. It takes the text typed since the sentence was selected, the phrase lines "phrase TAB rendering" and the converter. Senses whose phrase is not typed yet come first, likeliest after the typed text, and at most kMaxSensePredictions of them. The library's predictions follow, with each word listed once and the whole list capped at kMaxPredictions. The commands tool gains a P line plus --classic and --no-prediction, and the window needs the same switch. Under classic order prediction is off.

Tests should pin down several cases. "ku" gives 库 first when the sentence renders library as 库. "zhuangtaima" in the merged order keeps 状态码 and 状态吗 ahead of table words and drops 狀. Classic order still produces the old list, with Rows parallel and Library rows marked. DrawnRow round-trips a prefix row. P with 打印 for "Print the status code." offers 状态码 first and no other sense of "print". Predictions never repeat a word and stop at the cap. Null sense pointers must be skipped, and empty code must return an empty list with Rows cleared.